The VST3 binding refuses a setup whose announced maximum block is larger than our scratch limit, even though processing could handle such a host. Its rate check lets through absurdly high rates that the VST2 binding already rejects. Restoring component state always reports success, even when the stream delivers fewer bytes than the state holds. A value cut off partway can also end up mixed with the current one's bytes. Hosts should get the same rate rule from both bindings and an honest result from a state restore.

Today setupProcessing refuses a non-finite or non-positive sample rate, and also any maxSamplesPerBlock below 1 or above vellicor::kMaxBlockFrames. It never checks the rate against an upper bound, so the two bindings disagree on which rates are usable. I want one shared usability test for the rate, matching what the VST2 side ignores. When a rate is refused, the last valid one has to stay, so SetSampleRate must not run for it. Refusing a huge block, though, is too strict. Processing runs in slices of the block size, so the only thing the block limit really protects is the scratch allocation. I accept the host's value and pass the smaller of it and kMaxBlockFrames to SetBlockSize. A test should show that an int32 maximum is accepted and stored as 1 << 20. It should also show that 10e6 is accepted while 10e6 + 1 and 20e6 are refused with the previous rate kept.

setComponentData currently reads straight into chunk.Data() and ignores both the read result and the count. It then returns kResultOk. When a stream stops in the middle of an eight-byte value, the first bytes of that value overwrite the current one and the rest stay as they were, which gives a blend. I read into a separate buffer instead. I clamp got to the range from 0 to length, because a misbehaving stream could report any count. Then I copy only whole eight-byte values into the chunk, so anything not delivered keeps its current value, and LoadState still clamps what it reads.

The result is kResultFalse unless the read succeeded and delivered the full length. What arrived still loads, though, and the GUI still gets pushed. The state tests change with this. Empty, short, and odd-length garbage streams now expect kResultFalse, while full-length streams holding out-of-range or NaN values still expect kResultOk, with every parameter in range.